Loading import files into the cross-reference database is slower than it needs to be, and large imports make this worse. Per-member setup and per-step lookups do repeated copying and searching of names and sources the loader already has. The final index build after all files are read is also slower than it should be. I want the import to run faster while producing exactly the same database contents: the same names, source uses, steps, procedure calls and ids. Everything that reads the database should see no difference. The only change should be a shorter import time.

Today `NameTable::Id` takes a `const std::string&`, and `ids_` is a plain `unordered_map<std::string, int64_t>`. Any caller holding only a view into the import file's text probably has to build a temporary string just to look a name up. `FoldGeneration` is the same: it copies the base and generation into owned strings even though they are only slices of the argument. I want `Id` to take a `std::string_view` and look it up directly. That means giving `ids_` a transparent hash and `std::equal_to<>` so `find` accepts a view, and turning `FoldedName`'s members into views. `MatchDatasets` then has to copy `folded.generation` into its output string explicitly. I still need to check that `Statement::Bind` accepts a `string_view`, that the `ids_` insertion after a miss builds an owned key, and that no other user of `FoldedName` keeps it longer than the name it views.

`MemberSources` currently fills three containers for every member. There is a vector of ids by LINES number, a `std::map` keyed by a (container, member) pair of copied strings, and a second map of procedure ids keyed by member name. Building the two maps allocates and copies for every closing INCL record, and a member reads only a handful of them. I will keep just one vector. Each entry holds a pointer to the `SourceRecord` and its id. `Find` compares container and member, and `Procedure` filters on `SourceKind::Procedure` and member name, both scanning linearly. For a few entries that beats building trees. The pointers refer into `member.sources`, so a `MemberSources` must not outlive the `ImportMember` it came from. I need to confirm that callers only use it inside the loading of that member.

I have to keep the semantics the same. `emplace` into the old maps kept the first record for a duplicated key, and both new searches also return the first match in INCL order. So duplicate closing records still resolve the same way for `ResolvedKind` and for cataloged calls. `SourceId` keeps its bounds check and numbering from 1 and just reads `.id`.

`LoadStep` now calls `Member(step.source.name)` for every step that names its source. That is probably a name-table lookup, or several, each time. A step's source is nearly always one of the closing INCL records, whose ids were already resolved in `Sources`. So I will try `Find` first and fall back to `Member` only when nothing matches. When the step gives no source, I still use the first source via `SourceId(sources, 1)`. This assumes `Member` returns the same id for the same name, which it must already do.

For the index build at the end, `PRAGMA threads = 1` already lets SQLite sort on the second core. As far as I understand SQLite's sorter, it forms runs sized by the page cache, and one run covering a whole index sorts slower than smaller runs merged. So I will shrink the cache with `PRAGMA cache_size = -16384` before `CreateIndexes` and say why in a comment. The negative value is a size in KiB, not pages. The reading phase has already finished by then, so it keeps whatever cache it had.

Tests should pin down that a loaded database is unchanged. Source-use rows and step source ids should match for members with duplicate closing records. A step whose named source is not among the closing records should still get an id through `Member`. Cataloged, not-found and in-stream calls should keep their ids. `FoldGeneration` should still split `A.B(+1)` and `A.B(0)` and leave other names whole, now as views.